The tool decides where its settings file lives, and today it takes any config.ini that sits beside the program. When a copy of the program sits in a folder every user may write to, such as one made right under C:\, another user can leave a config.ini there and so choose where this user's backups go. The tool should use a settings file beside the program only when no one but the user and the system could have put it there or changed it. Otherwise it should use the user's own config folder. The choice needs a test on Windows and under Wine.

Right now `DefaultSettingsFile` returns the path beside the program if `PathExists(beside)` is true or if `UserMayAddFiles(programFolder)` is true. The first test only asks whether a file is there, not who could have made it. The second only asks whether this user may write to the folder. A folder open to everyone passes both tests, so a config.ini that any account dropped there wins. The fix is to check who else could plant or change the file, not who may read or write it.

One simple option is to drop the `PathExists` branch and keep `UserMayAddFiles`. That is not enough, because the user may add files to a folder that everyone else may add to as well. Instead I look at the file itself when it exists, and at the folder when it does not. In both cases I ask whether any account other than the user or the system holds rights that would let it put a file there or change one. Those rights are writing or appending data, deleting a child, deleting, changing the access list, and taking ownership. A helper in the owner-only code probably does the access-list walk. To let the user's own processes pass, it needs the logon session SID and the system accounts (LocalSystem, Administrators and TrustedInstaller) to count as the user's side. So the result has three states: missing, trusted and untrusted. A missing file keeps the old rule and still needs `UserMayAddFiles`.

There are edge cases. I open the file without following a link, and if it turns out to be a reparse point I treat it as untrusted. Any open error other than file-not-found counts as untrusted, because the file is there but cannot be examined. If the user's config folder cannot be found, the function still falls back to the path beside the program, as it does today.

To test this, the program has to run from folders with controlled access lists, because the check looks at the folder the running program is in. So the test copies its own executable into numbered subfolders of a temporary folder. It starts each copy with an environment variable set and a gtest filter that selects only this test. In that mode the test just prints `settings=` followed by the chosen path, and the parent reads that back. The folder and the config.ini get their access lists from SDDL text after they are made, with a protected DACL. The order matters: Wine maps the list onto the Unix mode at that point and not at creation. The account SID comes from the process token.

The cases each pin one outcome. In an open folder with no file, the choice goes to the user's config folder. In an open folder with a file as open as the folder, it also goes to the user's config folder. In an open folder with a file only the user may touch, the choice stays beside the program. In the user's own folder with no file, it stays beside the program. In the user's own folder with a file open to everyone, it goes to the user's config folder. Each case also checks that the child exits with code zero.

The existing test that expects settings beside the program still holds: its folder is the user's alone, since Wine runs as root. Its comment should say "and no one else's". The new includes are sddl.h for the SDDL conversions, iostream for the probe output, files.h for `EnvironmentValue`, and the shared test support for `TemporaryFolder`. The SID helper duplicates the one I am also adding to the shared-objects tests. That is acceptable in test code for now.